The benchmark and test sources are laid out inconsistently. Trailing comments use varying spacing, and Google Benchmark registration chains pack several calls onto a line in some places but not others. I want one uniform formatting style across these files so future edits produce clean, reviewable diffs, with no change in behaviour.

Right now this benchmark file spaces the trailing comment after the title string in `titleOf` with three spaces. The `BENCHMARK(BM_StartUpToTitle)` registration wraps `Arg`, `UseManualTime`, `Iterations` and `Unit` across two continuation lines, several calls per line. `BM_BrowseLargestLibrary` already sits on one long line. The neighbouring files have the same mix: padded trailing comments, hand-wrapped string concatenations and packed builder chains. Fixing one file by hand would just drift again. So I'll apply a single mechanical style everywhere instead of picking a layout per spot.

Under that style, a trailing comment gets one space before `//`. A chain that fits within the column limit stays on one line, which is probably why the `BM_BrowseLargestLibrary` line is left alone. A chain that doesn't fit breaks with one call per line. This is whitespace only, so the same tests and benchmarks should still build and run. The encoded title bytes and the argument values must stay exactly as they are. The real check is that the formatter reports no differences afterwards.